The wave format tags are written as bare numbers, such as the 1 that cueOpening checks for PCM. The named set of tags lives in a local enum inside mostDecodedSize, where nothing else can use it. I want a single named set of tags that every caller shares, so a check like "is this PCM" reads plainly and cannot drift from the decoder's list.

Right now cueOpening rejects any cue whose header->encoding is not 1, or that is not mono 16-bit, and only then reads samples. mostDecodedSize declares its own anonymous enum (Pcm, MsAdpcm, Float, ALaw, MuLaw, ImaAdpcm) inside the function body. The two places agree only by coincidence. The tags describe WaveHeader::encoding, so the natural home for the names is WaveHeader itself, as a nested enum with an underlying type of std::uint16_t. I keep the encoding field as a plain uint16_t rather than typing it as the enum, because a file may carry a tag outside the set. The comment on the field should say so.

After moving the enum, mostDecodedSize switches on WaveHeader::Pcm and the other nested names, and cueOpening compares against WaveHeader::Pcm. I also rewrap the lines that grow too long. Behaviour should not change at all. The existing tests of cueOpening and mostDecodedSize should still pass, and a PCM mono 16-bit cue should still yield its opening samples while a float cue yields nothing. I should grep the project for any other literal format tags.